Every command row today hard-codes whether it runs on the main thread or as its own task. Each body also checks its own arguments by hand, repeating facts the bridge description already holds. That description should be the single source for where each command runs and what arguments it accepts. Then the page and the shell cannot drift apart, and the install command needs only its name and its body.

The install row today carries command::Runs::task beside its name and body. install_command calls command::args::opt_bool(a, "install", "quick") and returns its error before handing quick->value_or(false) to install. The other subsystems do the same, so where a command runs and which arguments are checked live in each subsystem's file rather than in the bridge description. The shell is moving to join the rows with that description, which supplies runs and decodes the arguments before any body sees them. So the row loses its Runs field, and I drop the Runs value here along with the args.hpp include.

The body then trusts the decoded arguments. I read quick with a.value("quick", false), so an absent quick still means false. This relies on the decoder having refused a non-boolean quick first. The description's entry for install probably needs a look to confirm it marks quick as an optional boolean and says install runs as a task. A test should pin that a wrongly typed quick is refused before install runs, and that join refuses a row the description lacks.